Adding many fields at once through AddFields is slow, because each field is written separately and the story is measured again after every one. When a paragraph gets many fields inside the same text, the whole batch should be applied in a single pass. The resulting XML, field count and returned position must stay exactly what adding the fields one at a time gives.

Today AddFields loops over the fields and calls WriteField for each one, shifting the later positions by what each insertion added. That loop is probably costly for large batches. I want to handle plain-result fields paragraph by paragraph, starting from the end. When every field in a paragraph replaces a range inside a single w:t, I cut that text at each range, drop in the field runs, and re-measure the unit only once. The editor needs a static primitive for this. It takes a w:t and a code-point range [from, to), keeps the text before the range in place, and moves the text after it into a new run with the same properties, produced by SplitRunBefore. It returns the cut point between the two. It must not touch any story measure, because the caller touches the unit and refreshes it.

The case where the range begins at byte 0 needs care. If the w:t is the first thing in the run, or comes straight after rPr, nothing has to split off, so I return a cut in front of the run itself and leave the text with just the tail. If something else comes before the w:t, such as a w:tab, I split the run before the text. The precondition is from < to < length. Tests should cover several fields in one w:t, a field at the start of a formatted run, a field after a tab, and a mixed paragraph that falls back to the one-by-one path. Each case must match the single-path XML and field count.